Two things make frames with workers slower than they need to be. The mesh workers are only handed jobs at the end of a frame, after the main thread has already built every region in view on its own, so the two never overlap on the regions being drawn. Separately, every opaque face is shaded even when nearer faces will hide it. Workers should start on the regions ahead at the start of each frame. There should also be an optional, off-by-default depth-first pass for fully opaque views that a benchmark can switch on and compare.

Right now `prepare` calls `collectDoneJobs` first. It then walks the view cube, building every region that lacks buffers of its current version, and only at the end calls `prepareAhead`. That call submits new jobs nearest first, uploads ready meshes within the time budget and cancels unwanted jobs. So a region entering view is meshed on the main thread in this frame, and the workers only get jobs for the frame after. They are idle exactly when the main thread is busiest.

I'll split `prepareAhead` in two. `meshAhead` runs at the start of `prepare` and does the job side: collect done jobs, list the regions within the kept radius, cancel jobs no walk wanted this frame, sort by distance and submit up to the queue's size. The workers then chew on the regions just past the current view while the main thread builds the drawn ones. `uploadAhead` stays after the walk and uploads ready meshes within the budget. `meshAhead` computes its own view cube from the camera position, so it needs no cube argument. It returns how many regions still wait for a job. Tests and benchmarks can then loop on it with `waitForWorkers` until everything within reach is meshed, instead of relying on the old "next prepare uploads" behaviour. For a region in view that already has a queued or running job, `build` should take the queued job itself or wait for the running one rather than mesh twice. I still need to check that `build` does that.

The second part is a depth pre-pass in `drawFaces`. With every face opaque, I draw depths only (colour mask off) nearest region first, then draw again with colour in walk order. I considered simply sorting the single pass front to back. That changes which of two equal-depth faces wins, and blended faces must keep walk order anyway. With two passes, the colour pass keeps the walk order exactly. Since both passes use the same state except the colour mask, they produce identical depths, and each pixel ends up with the last of its nearest faces, as in one pass. That only holds if the face state's depth test passes equal depths, which I should confirm in `setFaceDrawingState`. When any face may blend, I keep the single walk-order pass. The flag `isDepthPassFirst` defaults to false because on the software renderer the extra pass probably costs more than it saves. The flight benchmark can flip it to compare.

For ordering, `prepare` has to remember the camera position (`drawCameraPosition`) next to `drawOrigin`, since `drawFaces` doesn't receive it. `orderByDistance` measures from each region's centre, using absolute index plus one half, times `regionSize`. If a distance is NaN, it could break the comparator's strict weak ordering. So anything not `>= 0` becomes infinity, and ties break on index so equally far regions keep walk order. `faceOrder` and `faceDistances` live as members so drawing doesn't allocate. I'll pull the per-region body into `drawFacesOf`, keeping the table-bounds check against the current origin and the `glDisable(GL_LIGHTING)` per region, so both passes share it.

Other changes that go with this. The header declares the new members and the split functions. Job creation moves into `MeshWorkers::jobFor`. `build` stops counting empty regions as main-thread meshes, so counts reflect real work.

A test should give the drawing one worker and place cubes along x. It then loops `meshAhead` and `waitForWorkers` until nothing waits, and draws. I expect no main-thread meshing. Worker meshes and uploads should match the view cube plus one ring (regions -2 to 2 around the camera's region), and only those regions should have buffers. Moving the camera away then checks that kept buffers stay within the budget, least recently seen dropped first.